The show-synchronisation code, which keeps MyShow files in step after a file or folder is renamed or deleted, reaches directly into the main window and the MyShow manager window. It asks them for the list of known shows, writes to the status panel, and rereads the open show. That ties low-level logic to specific forms. It is hard to build, test or reuse without the whole window layer. The windows should supply those services. When no window does, sync should still run and simply skip them.

Today showsToSync asks Form16->KnownShows() when Form16 exists. refreshList calls Form1->ReadMyShowFile() when Form1 exists and ShowFile is open. SyncShowsAfterRename sets text on Form1->StatusPanel1. So this file includes tform1.h, show_windows.h and QLabel only to touch window globals. That drags the application's forms into code that is otherwise about records and files.

I'll add a small struct to the header holding three std::function members: knownShows, showStatus and showFileRewritten. It is reached through a function-local static accessor, showSyncHooks(). Each call site checks whether its member is set and does nothing otherwise. An empty hook means no known shows, no status text and no reread, which matches today's behaviour when the forms are null. I prefer this to a virtual interface or passing callbacks into every Sync call. The call sites stay unchanged, and the windows register once.

TForm16's constructor sets knownShows to a lambda that checks Form16 at call time. If the global is cleared, it returns an empty list rather than touching a stale pointer. The status text and the reread of the open show's list still need registering, probably from the main form, and I need to check where that happens. OpenShowPath is still appended when it is not already in the list. A test should pin down that sync works with every hook empty. It should also check that a registered knownShows list is used, that showStatus receives the message, and that showFileRewritten fires only when ShowFile is open.